The application leftover search still offers folders in the home when another account can rename entries in them. This happens when a home or a folder in it is made under the mask 002, so its group may write to it, and the group is the user's personal group, but another account also has that group as its primary group (as "useradd -N -g" sets up). Nothing below such a folder should be offered. A bundle in the machine's applications folder belongs to the machine and should still be offered. A bundle in the user's own Applications folder should not.

Today `findPaths` builds its `RemovalPolicy` from `People::fromLoginDefinitions()`. Who counts as another person therefore depends on the machine running the search, and the caller cannot say who lives on it. The fixture's `find` passes empty surroundings, and `findBeside` passes surroundings holding only the installed apps. No test can describe a machine where an account shares the runner's group, so the finder cannot be shown to refuse a folder that other account may write to. The case is easy to hit. Under the mask 002, a home is mode 2775 with the user's personal group. That is harmless while the group really is the user's alone. Once another account has it as its primary group, that account can rename entries over the names the removal is about to act on.

I will have the finder take the people from its surroundings and use them both for the `RemovalPolicy` and for a notion of other people built once in the constructor. Keeping `fromLoginDefinitions()` and adding a test-only override would be smaller. But the leftover rules and the privileged removal context are getting people passed in the same way, so the finder should follow that and take people from its caller. The test support will describe the accounts through `accountsOfTheTests()`, whatever the machine's databases hold. `kUsualPeople` counts people from 1000 up, and `peopleWithTheRunnersGroup(bool)` builds both variants: the runner's group is theirs alone, or it is shared with the other person's primary group.

The chosen bundle needs its own check. Right now it is offered whenever it is not, and does not hold, a protected place. A bundle under the machine's Applications lies in a folder the machine owns, so the home's group does not touch it and it stays offered. A bundle under the home's Applications sits below the shared home, so it must be refused like anything else there, which leaves the result empty. That is the condition I will add next to the protected-place test.

The fixture changes with it. `find` passes surroundings carrying `kUsualPeople` by default. `findBeside` starts from those surroundings and sets the installed apps on them, so every existing test now runs with the accounts the tests describe rather than the machine's. I need to check that the earlier test, where a group, an ACL, or the mode 0775 lets others write to a personal folder, still behaves as before with these people.

The new test sets the home and the Zorblax folder in Caches to 02775 with `ScopedMode`. It finds the bundle plus the Caches and Logs folders when the runner's group is not shared, and only the bundle when it is. It then places a copy in the home's Applications and expects nothing at all. That pins both the below-the-home rule and the difference between the machine's bundle and the user's.